The autoswitch tests set up their own QCoreApplication with a private argc/argv and a local helper. Other test files probably do the same, so this boilerplate is copied around. The tests should instead share one way of getting a Qt application instance.

This test file defines a file-scope argc, an arg0 string "autoswitch_tests", an argv array, and an app() function. app() creates a QCoreApplication only when QCoreApplication::instance() is null. The Switcher fixture calls it in SetUp. Each test binary that needs Qt probably carries the same few lines. If several files in one binary each keep their own copy, it is unclear which argv the application ends up with. I'd rather have one shared helper, test::app(), which I expect to live in ChildServer.h. It is already a common test header, so I include it rather than adding another small header.

The local definitions go away entirely. Then nothing in the anonymous namespace shadows or clashes with the shared helper, and SetUp calls test::app() explicitly. The shared helper still has to keep the "create only if no instance exists" guard, because several fixtures call it per test. The argv it passes also has to stay alive for the life of the application. I need to check that the header really declares test::app in namespace korvex::test. The Switcher tests passing unchanged is the check that the application still gets created.